Shadows are shared between layers today only when the caster's alpha is its opaque rounded background alone. Layers whose drawn content reaches outside that shape, such as cards with the same size and the same overhanging pieces, each re-blur their shadow. Layers whose unblurred alpha is byte-for-byte the same should reuse one blurred shadow, saving repeated blurring and memory.

In SharedShadows, the `alike` method matches a key plus pixels against a surface that has already been made. The `alpha(const Key&, make)` overload matches on the key alone. That works only when the key's shape fixes every pixel, which is the case the renderer's `backgroundIsTheShape` check guarded. For a general shadow, the pixels depend on bytes the key does not capture. So I want a third lookup: an `alpha` overload that takes the unblurred source bytes along with the key. It sets `key.content` from `ShadowMaskCache::hash` over those bytes, OR'd with 1 so it stays nonzero. A hit requires an equal key and a byte-equal, non-empty `source`. Comparing only the hash would risk a collision handing back the wrong shadow. To make this possible, `Entry` gains a `source` vector, and the existing `admit` calls pass an empty one so those entries never match this path.

On a miss I call `make`. If it returns null I admit nothing. Otherwise I charge `bytesOf(made)` plus `source.size()`, because the stored source costs memory too. Tests should check that two layers with identical source bytes get one make call and a hit, and that a single differing byte misses.